The add-patient check dialog quietly reaches into the global data module. It takes its search connection from the user connection, and it moves the global patient list when "&Skatīt" is pressed. Tests and other callers have to overwrite public fields afterwards to get around this. The dialog should be told which connection to search on when it is built. The choice of an existing patient should go back to whoever opened it, and that owner decides how to move its own list. This keeps the dialog independent of the data module and easy to test.

Right now the TfmDlgAddPatient constructor sets Connection from UserConnection(). It also installs a default ShowExistingPatient lambda that cancels the pending insert on PatientDataSet() and locates the chosen Pacid. Both are public members, so the tests replace them after construction. OnFieldExit only searches if Connection is non-null, and btViewClick calls the callback only if one is set. Because of this, the dialog has to include the data-module and dataset headers, and its behaviour depends on global state no matter who opens it.

I'll make the connection a required constructor argument and keep it as a THdbc reference. Then the null check goes away and OnFieldExit always calls FindSimilarPatients on it. For "&Skatīt" I'd rather use a Qt signal than keep the std::function member. A signal fits QDialog, it leaves the dialog without any default that touches the patient list, and callers just connect to it. btViewClick will emit existingPatientChosen(key) and then close with Rejected. That keeps the order the old code had: the owner reacts first, then the dialog closes. The comment about cancelling the pending new row before locating is about the caller's list, so it moves into TfmMain::AskNewPatient. There it connects a lambda that cancels and locates on m_module.setPatient and passes *m_module.Hdbc1 to the constructor. The DataModuleParts and TOEDataSet includes can then come out of the dialog file, and <functional> out of its header.

Since the connection is now a reference member, the dialog can no longer be built without one. Every construction site needs updating, and the remaining callers still need a look. The tests should build the dialog with the test connection and connect to the signal. They should check that entering the complete code of an existing patient and pressing view emits the right pacid, and that the add-button rules and the invalid-code warning behave the same as before.